The app model facade holds the state of every prompt itself. That covers the pending password paste item and its action, the delete confirmation, the visibility prompt, the custom title, and the confirmation and password need for clearing the temporary group. For each one it keeps its own member, setter and notice. The class is hard to read, and none of that state can be tested apart from it. I want each prompt's state kept and notified by the part that runs it. The facade's published properties and their change notices should behave as they do today, so the views keep working.

Today the facade stores each pending prompt as its own member. One example is m_pendingPasswordPasteItem, which comes paired with m_pendingPasswordPasteAction. Each is set through a publish-based setter that emits a Changed notice. In passesCopyGuard the askPassword step sets the action first and then the item, because the prompt reads the action once the item appears. confirmPasswordPaste checks the item, asks the password service, copies the action and item, and then clears the item. For the temporary clear, the facade relays TemporaryGroupClear::clearingChanged through a lambda that emits isClearingTemporaryChanged and also changed(). The pending-clear flags live in the facade.

I'm moving the password prompts into a PasswordPrompts part. passesCopyGuard will call m_prompts->askPaste(item, promptAction), which keeps the action-before-item order in one place instead of relying on call order at each site. confirmPasswordPaste will still return early when there is no pending item, and a wrong password still leaves the prompt open. After a correct password it calls takePaste(), which hands back the item and action together and clears them in one step. It bails if that comes back empty. That closes the window where the action and item could be read out of step. After that, the pasteDisabledReason check runs unchanged. The visibility prompt follows the same pattern in the other file, and delete takes its id from DeleteConfirmation::take().

TemporaryGroupClear now owns the confirmation and the password need, so I connect its confirmingChanged, needsPasswordChanged and clearingChanged signals directly to the facade's existing notices. A signal-to-signal connection is enough here; no lambda or stored copy is needed. One thing to watch: the old clearingChanged relay also emitted changed(). The direct connection drops that. I need to check whether anything still depends on changed() firing for that event. If something does, I need to keep a relay for it.

Other work follows. The header gets forward declarations and accessors for the new parts. The old setters and members go away, the getters forward to the parts, and the notices are forwarded from them. Tests should pin down several things. askPaste must publish the action before the item. A wrong password must leave the request pending. takePaste must clear it exactly once. A second confirm must do nothing. The facade's pendingClearTemporary, needs-password and clearing notices must fire when the part changes.